Test-only hooks are driven by environment variables that each form reads directly and by name, such as TESSLING_BIND_LOG and TESSLING_BIND_SCRIPT in the bind-printer form. Those reads should go through one shared place, so tests have a single point that defines and controls them, without changing what each hook does.

Today TFrmBindPrinter reads qEnvironmentVariable("TESSLING_BIND_LOG") in Script::dump() to decide whether to write its log, and showEvent reads "TESSLING_BIND_SCRIPT" to start a Script when the string is non-empty and none is running yet. The upload form, the manager script and mwserver do the same with their own names. Each seam is named in a different file, which makes them hard to find and easy to mistype. I route every one through a shared TestSeams module in platform/core, with one accessor per seam: bindLog() and bindScript() here, uploadLog() and managerScript() for the upload form and manager script. Callers stay thin, and the knowledge of which variable backs each seam moves into one place.

Here both call sites still treat an empty QString as "off". That means the accessors must return exactly what qEnvironmentVariable returned, including the empty case. The mwserver stall value is different. Today it is read as an int and used only when above zero. It now comes back as std::optional<int> from middlewareStallMs(), so the positive check has to happen in that accessor. I still need to confirm that rule is carried over. A test should pin down that a set bind script still drives the form on show, and that the dump log is skipped when the variable is unset.